The device-control watchdog treats any message through the dispatcher as a sign of life from the driver's phone. So if the phone goes silent while another client keeps publishing on the device's topic, the vehicle can keep moving, for example with commands that lack their values or use a mode the type has no use for. Only a command the device type actually carries out should reset the watchdog count, stops included. The steering-wheel path in particular needs to report whether the wheel carried the command out, and the tests should check that answer.

Right now `steering_mqtt_recv` returns nothing. It looks up the row for the current device type, and when the body has `pwm_ctrl` with its values and a `pin_setctrl` (keys matched case-insensitively), it calls the row's `wheel_input`. That function returns nothing too. Nothing reports back to the dispatcher, so the dispatcher can't tell a command that moved the wheel from one dropped on the floor. The watchdog's count therefore resets on chatter. The other handler slots, `device_walk_control`, `device_gpio_control` and `ptz_driver_set_joystick_json`, have the same gap, and the dispatcher tests' recorders now return an `s_acted` flag for them.

The cleanest fix is to make each handler answer a bool. The handler is the only place that knows whether the type's row took the command. The dispatcher could instead validate the body itself, checking for `val` and `pin_setctrl`, but it cannot know which modes a given type's wheel accepts. For the steering path, that means `wheel_input` returns bool and `steering_mqtt_recv` passes it on. A missing `pin_setctrl`, a missing `val`, or a type whose row has no wheel all give false, and the wheel function is never called.

In this test file, the fake `record_wheel` still records every command it receives. It returns false for mode 9, standing in for a mode the wheel has no use for. The steering test then checks each send's answer. The full command and the capitalised-keys variant with `pin_setctrl` set to 5 are true. The one without `pin_setctrl` and the one without `val` are false. A new type-0, mode-9 command reaches the wheel but is refused, so it is false while still raising the recorded count to three. That pins down that the answer comes from the wheel function itself, not just from the body being well-formed. The test for a type without a wheel (202) should also expect false, alongside the existing checks that there is no log and no GPIO history.

Other things still need a look: the real `wheel_input` implementations in the steering rows, the handler-slot signatures in the handler table, and the dispatcher code that resets `g_devcontrol_exit_count`. The parameterised sign-of-life cases and the dead-man integration test cover those paths end to end.